The command-line ffmpeg benchmarks report a misleading peak memory figure. The current number is taken from the children's resource usage, which is a high-water mark across all children the benchmark process has waited for. Both the plain and the BGRA variants therefore see the same inherited maximum instead of their own ffmpeg run's peak. I want each variant to report its own run's peak where the system can measure it, and to report nothing otherwise. Separately, the long-run memory benchmark should behave more like real playback: step through consecutive frames and add only a few random jumps per pass.

Right now commandLine builds an ffmpeg command, runs it through std::system, and sets peak_MB from peakMegabytes(RUSAGE_CHILDREN). That value is the largest resident size of any waited-for child, not of the last one. So whichever command-line benchmark runs second cannot report less than the first, and the shell that std::system spawns is counted too. Keeping a separate rusage snapshot does not help, because the maximum never resets. What I need is a per-invocation measurement. Prefixing the command with /usr/bin/time -f %M -o writes that ffmpeg's maximum resident size in kilobytes to a file. I put the file in STILLORA_BENCH_CLIP_DIR, read it back with an ifstream after the loop, and divide by 1024.

The edge cases shape the details. /usr/bin/time may not be installed, so I check it with access(…, X_OK). When it is missing, the command runs unwrapped and peak_MB is left out entirely rather than filled with the wrong number. If the read fails, the counter is also omitted. The file is overwritten on each run, so the reported value comes from the last iteration. I still need to confirm that unistd.h and fstream are included, and whether peakMegabytes is still used elsewhere once this call site stops using it.

In BM_MemoryOverLongRun, each pass currently seeks to every third frame up to kFrames and then to every entry of randomFrames(). That is a seek per grab, which is not how playback uses the source. I switch to consecutive frames and take a fixed list of ten random jumps, chosen once before the timing loop. resize(10) pads with zeros if randomFrames() returns fewer, so I should check that it yields at least ten. The comment gets softened to "after more". A check worth making is that peak_MB shows up only when /usr/bin/time exists, and that the two command-line variants can report different values.